In a network game, a pilot whose ship is destroyed never flies again. The death runs its course, and then nothing happens. The player is left as a wreck while the match goes on around them. Single-player games rightly go to the restart page, but a network game should not. The pilot's ship should come back whole at its spawn point a few seconds after the wreck, and the flight should carry on.

Today MainLoop::AfterFrame consults deathWatch_ only when the game is not a network game. In a network game the watch is skipped entirely, on the assumption that the network game brings its players back by itself. That assumption fails for the player's own ship. Craft::FinishDeath respawns only when CanRespawn is true, and on a host that covers only ships no player flies. So the pilot's craft never returns.

I'll let the death watch run in both modes. When it fires in a single-player game, the restart page still appears as before. When it fires in a network game, I cast the player ship to Craft and call a new public Craft::Respawn, but only if dead is zero, meaning the death sequence has actually finished. I get Respawn by splitting the body out of FinishDeath. That keeps one path for reset systems, collision delay, visibility and placement at the spawn point, rather than duplicating it or widening CanRespawn, which would change the host's rules for every ship. Since a ship now reappears after an eject, the screen walker must notice a ship flying again and eject once more. It also has to send a pending chat line first.

The test should kill the craft mid-flight in a network game and check several things. The craft must come back about kRestartDelayMs later, within a couple of steps. It must reappear at its spawn point's z and with hit points above zero. The loop must keep running until quit, with no restart page.